The message-pane benchmarks only use ASCII lines, and nothing measures how long it takes to build one line when it arrives. Chat lines are now drawn as UTF-8 and wrapped after 70 characters rather than 70 bytes, so accented text follows its own code paths that the benchmarks never reach. I want every pane benchmark to run on both plain ASCII lines and accented lines of the same shape, plus a benchmark for building a single wrapping line. Without both, any cost added by the UTF-8 handling, per frame or per line, goes unmeasured.

Today `fillPane` assembles each of the 23 lines inline. A roster UID and a colon come first, then "hey @…, see @… and @…! also @…" naming four other roster UIDs. Every third line gets an English tail long enough to wrap. Every byte is ASCII. The three frame benchmarks (`BM_PaneFrameSteady`, `BM_PaneFrameRosterSwap`, `BM_PaneFrameNewUID`) fill the pane this way and then time frames. Building the lines happens in setup, outside the timed loop, so its cost is never measured.

That mattered less when `MultipartText` cut messages at byte 70 and handed bytes straight to `sf::String`. Now `makePiece` runs each piece through `decodeUtf8`, and the wrap point comes from `characterEnd`, so it never splits a character. The sender string is decoded as well. The pieces keep their raw bytes in `m_pieceStrings`, and the pane's mention scans compare those bytes. For ASCII input this work is close to trivial. For accented input, decoding and character counting take different branches, and the wrap lands at a different byte offset. An ASCII-only benchmark cannot show either.

I'll take the text out of `fillPane` and into a helper, `lineText(l, words)`, so the pane fill and a single-line benchmark build identical lines. The words become a small struct of five parts: the three connectives, "also", and the tail. It has two instances. One is the current English wording. The other is Italian, with an accented letter, two bytes in UTF-8, in most words. The roster UIDs stay as `uidName` gives them, so mention matching meets the same targets in both variants and only the surrounding text differs. I prefer passing a struct over duplicating `fillPane`, because the line structure can then never drift between variants.

The variant comes from a benchmark argument, with 0 for ASCII and 1 for accented, registered with `ArgName("accented")` so the output reads clearly. A helper `words(state)` maps `state.range(0)` to the right set. I pick an argument over separate benchmark functions so the two variants sit side by side in the results and every function gets both without extra boilerplate.

The new `BM_LineBuild` constructs a `parlana::MultipartText` from line 0 inside the timed loop, with `benchmark::DoNotOptimize` on the result. Line 0 is a multiple of three, so it carries the tail and takes the wrapping path. A line that wraps produces three pieces instead of two, which exercises the split, the character-end search, four decodes (three pieces and the sender) and three `sf::Text` setups. The one edge case I have to get right is the Italian tail. Counted in characters rather than bytes, it still has to push the message past 70, or the accented variant would quietly stop wrapping and the comparison would no longer be like for like. I'll choose the wording so it wraps in both variants.

No other code needs changes. The header comment should say that lines are ASCII or accented and that one line's build is now measured. The `BENCHMARK` registrations need the arguments. Correctness belongs to the unit and fuzz tests that accompany the UTF-8 work, since they pin down character-based wrapping and decoding. This file only measures. Since its tail is meant to wrap, the accented line-0 variant is worth checking once by hand, to confirm it really splits into three pieces.